In a statement window, a recalculation asks every field of its rules to repaint. Each visible box is then invalidated and erased, even when its value looks exactly as it did before, so a single committed edit makes large parts of the form flicker and redraw for nothing. Only boxes whose displayed text actually changed should repaint. After any edit, the window must still look pixel-for-pixel the same as when it is drawn whole.

Today `InvalidateField` returns early only when the window has no handle or the field is out of view. Otherwise it invalidates the field's rectangle with erase. `PaintField` works out the text through `PaintedText` and draws it, but it keeps no record of what it drew. So there is nothing to compare against, and every rule-triggered repaint becomes real screen work. My plan is to let `PaintField` optionally hand back the text it drew, giving "" when `PaintedText` yields nothing so that an empty box is covered too. I will also add a `FieldShownText` helper that computes the same text without painting. The window's `Paint` loop keeps a per-field-id map of the last text drawn, and `InvalidateField` skips fields whose current text matches that record.

The tricky case is partial paints. A field that straddles the update region, such as a box cut by a scroll, is only partly redrawn. Recording its text would then let a stale remainder survive. So I record a text only when the paint's clip holds the whole box, frame edges included. For a simple clip that is a rectangle-containment check. Otherwise I intersect the clip and check for a simple region equal to the box. Any other painted field is dropped from the map. Colour comes from the id alone, so it cannot change behind the text.

I will write two tests. One pins that repainting an unchanged field leaves no update rect, while repainting it after its value changes does. The other pins that screenshots after a series of commits, including a zero that empties boxes, equal a full repaint.